Several chart interactions behave poorly. A high-resolution wheel that sends small steps barely scrolls, or does not scroll at all, when it should add up to the same scroll as a full notch. Hovering over the horizontal reference line gives no hint that it can be dragged. A zoom drag counts only when it goes down-right, so a right-and-up drag does not zoom. Fast lines and area fills stop short of the plot's right edge when the next point lies beyond the visible range. The chart should handle all of these the way users expect.

The tests encode the current behaviour, and several of them need to describe what the chart should do instead. The spectrum test sends a single wheel event with a vertical delta of -120 and expects the left axis to move from its old range to 0.54–18.54. A touchpad or fine wheel sends the same movement as several smaller deltas. The wheel handling probably divides by 120 with integer arithmetic or ignores partial notches, so four deltas of -30 do nothing. I'll make the handler carry the leftover delta between events, or scale the scroll by delta/120, so that four quarter notches land on the same 0.54 and 18.54 as one full notch. The test then sends four -30 events and keeps those expected values.

In the same test I'll pin down the cursor. I take the reference line's pixel from LeftAxis().PixelOfValue(f.ChartToolH->YValue()) after a Paint() so the axis mapping is current. Moving the mouse to x 400 on that row should show Qt::SplitVCursor, and moving 40 pixels below it should give Qt::ArrowCursor back. The second check matters: the chart sets its own arrow cursor, and a handler that sets the split cursor and never restores it would fail it. I probably need to check the line tool's hit test on mouse move and set or restore the cursor on the host widget.

For zooming, the current rule seems to treat down-right as a zoom and up-left as an undo. A drag from (150,250) to (300,150) goes right and up, which users reasonably read as a zoom. I'll base the decision on horizontal direction only: rightward zooms and leftward undoes, whatever the vertical direction. I'm renaming the test to ZoomDragToTheRightZoomsAndToTheLeftUndoes. It keeps expecting Zoomed to be true and the bottom axis to narrow inside 20–55. I still need to check the undo half of that test so it reflects a leftward drag.

The fast-line test currently only shows that the line enters from a point before the visible range: points at 5 and 15 with the range fixed to 10–20. With a third point at 25 and a peak at 15, the segment from 15 to 25 also crosses the right edge. The drawing loop probably stops at the last point inside the range and drops the segment to the first point beyond it. I'll include one point past the range on each side. The test samples columns at 10.5 and 19.8, scans the plot rectangle for a blue pixel in each, and streams the value so a failure shows which edge is missing.

Area needs the same fix. Its fill currently reaches the edge only when a point sits on it. After fixing the bottom axis to 0–60, where the edge falls between two points, the bottom-right pixel of the plot (PlotRect.Right - 1 on the bottom row) should be lime, the colour of the segment's right point. The test then restores 0–135 so the later origin checks run on the same range as before.

For edge cases I'll watch a range with no points inside it but points on both sides; the fixed fast-line and area loops should still draw the spanning segment. I'll also check that carrying the wheel remainder doesn't cause a drift when the scroll direction reverses, and that the cursor hit test uses the same tolerance as the line drag, so the split cursor appears exactly where a drag would grab the line.